With CanQuit=0 the menu is supposed to be locked down, yet a customer can still get out of it. Alt+F4 or any program posting WM_CLOSE closes it, and Task Manager's End task or a crash simply ends it, which leaves the PC on a bare desktop. A locked-down menu should ignore those closes and come back on its own after being killed or crashing, with the taskbar hidden again. It should stop after three restarts and hand Windows back. The café client's close must still end it properly, with no restart. Each restart, and the final give-up, should be written to the admin log.

Today the program tests check that every permitted way out shows the hidden taskbar again. They also check that a crash on any thread returns the taskbar and leaves a log line and a dump. Nothing checks what happens afterwards. Once the process is gone, the PC sits with no menu, and a CanQuit=0 setting does nothing against Alt+F4, a posted WM_CLOSE or TerminateProcess.

Refusing closes can be done inside the window, and the unit tests elsewhere already drive that: WM_SYSCOMMAND SC_CLOSE and WM_CLOSE are ignored, WM_QUERYENDSESSION still returns TRUE, and only kMsgCafeCloseMenu ends the run. A killed process gets no chance to act, though. Restarting has to come from a separate watch that outlives the menu. The main window's steps report this as KeepMenuRunning(true/false) alongside LockKeys. The watch also has to tell a proper exit apart from a kill, so the proper exit needs a named signal the watch can see. That is why the unit tests expect KeepMenuRunning(false) even when lock-down is off: a watch from an earlier run may still be waiting. The watch must not restart forever. If something keeps killing or crashing the menu, it should give up after three restarts, show the taskbar, clear the instance marker and log that it stops.

In the integration tests I need a way to observe the watch. WatchRuns opens its named mutex. MarkedMenuProcess finds whichever process now owns the "Corvina2" instance marker, using RunningInstanceWindow, which reads the stored window from the named mapping. WaitForRestartedMenu pumps until that owner is a process other than the ended one and has a visible window titled "Corvina". Waiting for the window, and not just the marker, avoids killing a menu that is still starting up. EndFromOutside opens the process, terminates it with exit code 1 and waits, which is what Task Manager does.

The main new case writes CanQuit=0 and HideTaskBar=1 and waits for the watch. It then kills the menu three times, and each time expects a fresh process and the taskbar hidden again. It prints how long the window took to show after each kill, which helps judge the restart delay without asserting a number. After a fourth kill, the watch must go away, the taskbar must come back and the marker must be gone. The admin log must contain "已重新啟動它" exactly three times and "不再重新啟動" at least once. A second case checks that Alt+F4 and a posted WM_CLOSE leave the process running for two seconds. It then checks that the café client's close gives exit code 0, ends the watch, clears the marker and logs no "重新啟動" at all. The crash test also gains an expectation: the watch brings the menu back and the admin log names C0000005.

One edge case matters for the suite itself. A failing case can leave a watch alive, and that watch would restart menus into the next case and trip SetUp's marker check. So TearDown sets the proper-exit event if the watch runs, kills whatever menu holds the marker, and pumps until the watch is gone.

Finally, when the taskbar check in the ways-out test fails, the admin log text is appended to the failure message. A watch or lock-down problem that leaves the taskbar hidden should then be readable from the test output.